The render service interface that SWF impostors use is named as if it only turns SWF into PNG files. It also draws low-resolution pictures, so its name and the setter and getter around it mislead anyone reading or implementing it. The service should be named for what it provides: the pictures an impostor shows, both PNGs written in turn and low-resolution drawings. Behaviour should stay exactly the same.

Today the interface ISWFToPNGConverter declares Request, Prioritize and Cancel for queued PNG output, but it also declares DrawLowRes, which draws straight into an Image. The type name and SetSWFToPNGConverter/GetSWFToPNGConverter describe only the first part. I want the interface named ISwfPictureSource, with SetSwfPictureSource and GetSwfPictureSource to match. I'll also give it a one-line comment saying it supplies both kinds of picture. The installed-services comment should say "picture source" where it now says "converter". I'm only renaming. The signatures, the Callback type and the null-means-removed rule stay as they are. The setter's parameter can keep the name `converter`, since that is harmless.

Every caller has to follow the rename. That means the services storage and its accessors, and XVGBitmapServices, both when it installs and when it uninstalls if the slot still holds its own instance. SWFImpostorImpl has to change too, and the concrete SWFToPNGConverter now derives from the renamed interface. The test fake becomes FakePictureSource. The other renames in the same sweep, SwfImpostorImage, SwfImpostorModel and the queue/renderer names, also need every use updated so the build stays consistent. There's no new behaviour to test. The existing SWFImpostor tests pin the work down: they need to compile against the new names and keep passing.